During a firmware update, the USB and network write paths empty the transport's pending input while the send-queue lock is held, so the window thread can wait on that lock behind transport I/O. Reconnecting also clears the partial-reply parser without taking that lock, while other threads touch the same command state. The lock should guard only the command state, and every reset of that state should be guarded.

Today UsbUpdateWrite and NetUpdateWrite call BeginRequest under LockSendQueue. BeginRequest does two things: transport.DiscardInput(), which is I/O on the link, and m_KTVCommand.OnRequestWritten(), which changes shared state. Only the second needs g_csSendQueue. Holding the lock across the discard lets a slow or stuck read stall the window thread, which takes the same lock. The window thread may even hold it while it stops the I/O thread. NetUpdateReconnect calls m_KTVCommand.ResetReceiver() with no lock at all. So do other reopen paths such as OpenUsb, which probably also runs on more than one thread.

I will call m_UsbLink.DiscardInput() or m_NetSocket.DiscardInput() before taking the lock, with no lock held. Under the lock only AnnounceRequest(*head) runs. The discard still comes before the request is written, so stale input is still dropped. If LockSendQueue then fails, the input is already gone and the function returns FALSE, which does no harm. For the reconnect I use ResetReceiverHeld. On the I/O thread it takes the lock through HoldSendQueue and skips the reset if the lock is not obtained, so that thread cannot deadlock against a window thread stopping it. Other threads wait for the lock normally. A test should check that no DiscardInput happens while g_csSendQueue is held, and that a reconnect's reset happens under the lock.